The delivery challan needs the usual print frame, but with cells padded "3px 5px" instead of the standard "4px 6px", and with a centred 13pt bold title in its header. Right now the shared style only comes in fixed forms, so the challan can't get this without copying the whole stylesheet.

Today standardStyle() returns a single fixed stylesheet. It sets the body font and padding, a collapsed full-width table, "4px 6px" padding on td and th, the col-header class filled with StatusColour::HeadFill, and the italic footer-text. The delivery challan wants the same frame with tighter cells and a title class. If I copied the string into a second function, the two would drift apart on every later tweak to the body, header or footer. So I'll make one private builder in an anonymous namespace. It takes the cell padding and a flag for whether to emit the .title rule (13pt, bold, centred).

standardStyle() becomes a call to the builder with "4px 6px" and no title, which gives the same text it gives now. titledStyle(cellPadding) passes its padding through and asks for the title. compactStyle() stays as it is. The header needs a declaration for titledStyle, with a comment. A test should check two things: that standardStyle's output is byte-identical to before, and that titledStyle("3px 5px") contains both that padding and the .title rule.